A script expression like "-PI" does not come out as a negative number, because storing a number into a PI object leaves its fixed text untouched. Any number stored into a value should become its text, whatever the value's kind, so that negated PI compares and prints correctly.

Today the three numeric setValue overloads (double, long, int) format the number and then hand the text to setValue taking a string. That string setter is probably overridden per kind, and CScriptPiNumberObject's version ignores whatever text it is given so PI keeps its fixed text. So when the evaluator builds a negative literal from a PI prototype and writes the negated number into it, the number is silently dropped. "-PI", "(-PI) < 0" and "max[-PI : 0]" then come out wrong. I could special-case PI or change its string setter, but PI should still ignore a text. Only a number should get through, so the numeric overloads should write value_ directly.

Formatting stays the same: ops::numberText still raises for non-finite values, and long is still narrowed to 32 bits before plat::intToStr. Tests should set -2.5, 7 and -12L on null, number, bool, string and PI objects and read the text back. Script cases should cover -PI, max[-PI : 0], (-PI) < 0 and (-PI) == 0 - PI.